Screen readers cannot identify the menus in the battle builder. The main window's menus, the map's right-click pop-up and the Symbol Editor's menus are announced without a caption. Each menu should be read out by its visible title without the shortcut ampersands. Untitled menus need a sensible name.

Today a QMenu's title only sets its menu-bar text. The accessible name stays empty, so a screen reader has nothing to announce. The map pop-up is built in BuildPopupMenu with no title at all, so it has nothing to offer even in principle. I could set an accessible name on each menu where it is created. That spreads the work across many call sites, and any menu added later would be missed. Instead I'll add a small helper beside Named in the shared window helpers. It walks every QMenu under a root widget, strips '&' from the title, and sets that as both the accessible name and the window title. An empty title falls back to a caller-supplied name.

The controller calls this on the main window after BuildPopupMenu. The pop-up therefore needs its "Map Cell" title set first. The Symbol Editor probably needs the same call. A test should check every titled menu of the main window and the editor against its stripped title. It should also check that the open pop-up reports the PopupMenu role, the name "Map Cell" and its items.